Reading a catalogue spends much of its time decoding hex digits. Today the decoder handles 32 digits at a time with SSE2. On processors with AVX2 it should take wider steps. The result must stay the same: it still rejects any character that is not a hex digit, wherever that character falls, and still decodes every byte value correctly in upper and lower case.

`DecodeHex` currently takes 32 digits per step under SSE2 and decodes the rest one pair at a time. I am adding an AVX2 round of 64 digits in front of that, chosen at run time from a CPU check. The check runs `__builtin_cpu_init` first, because a static initialiser can run before the compiler's own processor check. The AVX2 round gathers a `wrong` mask across all its rounds and tests it once at the end, and `DecodeHex` returns false if it is set. So a bad digit in a later round must still fail the whole decode, and a bad digit in the pair tail after the AVX2 rounds must be caught too.

The existing bad-place test uses 70 digits, which is two 32-digit pieces plus a tail. Under AVX2 that is only one 64-digit round plus a tail. I want the test to place a bad character at every position of two full AVX2 rounds and the tail, so I extend the string to 134 digits and the output buffer to 67 bytes. On a processor without AVX2, the same string runs as four 32-digit pieces and a tail, so the SSE2 path keeps its coverage there. The bad characters stay the same: the ones just outside '0'–'9', 'A'–'F' and 'a'–'f', plus space, NUL and bytes of 0x80 and above. That last group matters because the range checks use signed byte compares. The test comment needs to describe the extra 64-digit step.